The aggregated engine cannot list individual component ions for every request. When a listing is too wide for its fixed tables, for example four rows of 500 ions near A+350 for Br300C100, it gives up and walks every species. That defeats the point of the engine and makes large requests slow. I want the aggregated engine to list components for any width, with work that grows with the request, and to produce the walk's files. Formulas of 128 characters or more must be left out with the walk's warning. Where the two engines can only differ, among species of exactly equal FA at a full row's cut, the differences must be stated and tested.

Today the component listing is a dynamic programme over positions. For each (level, shift) cell it keeps the N most probable partial species, and elements with several heavy isotopes are built isotope by isotope. Everything lives in fixed tables: partial and option pools of fixed size, a cell list, dense cells of kTableLevels by kTableShifts, and at most nine heavy isotopes per element. When a request does not fit, recordTopSpecies returns false. In the MSn path the caller then clears the rows, zeroes peakFA and totalFA, and falls back to the walk. That fallback is the problem. Wide lists are exactly the case where walking is most expensive, and the programme's cost grows with N times the number of cells.

Making the tables bigger is the obvious fix, but it only moves the limit and still pays N per cell for every cell. Instead I reframe the listing as k-best paths through a layered graph. An element's isotope layers run over (heavy atoms, shift) cells. Position layers run over (level, shift) cells, or over shift alone when no species of a listed peak can exceed the stop level. Each species is exactly one path. A first pass stores each cell's best probability, and then the ranked lists of only the cells a peak needs are drawn lazily from heaps of incoming edges. With no table to overflow there is no failure result, so recordTopSpecies becomes void. The MSn caller loses its WorkMeter, its fallback and the clearing, and simply finishes the lists. A run cancelled before its last level lists nothing. The other callers of recordTopSpecies probably need the same treatment, and I still need to check them.

The ordering rule stays: higher probability first, and at equal probability the species the walk visits later, meaning higher level and then the lexicographically smaller heavy-count vector. The one place I cannot match the walk exactly is species of exactly equal FA at a full row's cut. The walk's survivors there depend on which slots earlier species held when it evicted. I keep those the walk visits last and say so in the header. The test for this compares, row by row, the sorted FA values and the sorted component lines strictly above the row's smallest FA, with every non-component line equal. To force such ties I generate user elements of one shape: a base at one half and shifts 1 and 2 at a quarter each. Formulas like JxJyJzQxQyQz then give many species of exactly equal FA.

Long formulas are the second edge case. The walk never lists a formula of 128 characters or more, fills the row with the next species, and warns when fewer than maxIonsPerPeak kept-length species of larger FA came before it. The new engine has to compute formula lengths from element symbols, mass-number digits and count digits. It must decide the warning over the species drawn while filling the row plus a bounded number beyond. The tests use formulas of many elements whose lightest isotope dominates, so the walk stays short, including a neutral-loss case. A mixed case with five tied user elements goes through the tie-tolerant comparison.

For the wide-list tests I need a comparison that asserts both runs exit with kExitOk. It should accept files equal up to the order of equal-mass components and otherwise report the first differing line from each engine. The cases are far wider than the old tables: C254H377N65O75S6 at 500 and 400 ions, Sn4Xe3Cd3, Br300C100 at 350:353, a neutral loss, and a stop-fa 0.9 run over many peaks.

The existing Br300C100 test keeps its comparison, but its name and comment describe walking as the mechanism. I rename it to describe rows beyond the stop level that give the walk's file.